Our synthetic micrographs do not cover the case that hurts the fill most: dense fluorescence pictures where blurry cells touch and overlap in clusters of a few to a few dozen. In such pictures the bright areas of a cluster run together, so filling one particle spreads over the whole cluster, and each further particle found there goes over it again. I want a reproducible generator for such pictures, sized like a real camera frame and seeded, that also returns every cell it drew. With it we can measure and check counting on this workload instead of guessing how it behaves.

The existing makeSyntheticMicrograph builds a picture and a list of DrawnParticle records from MicrographOptions. It probably places particles fairly independently, which does not produce long connected bright regions. The costly pattern needs many cells chained into clusters whose halos merge. That is the input the fill code has to handle well, and I cannot produce it with the current options, so I am adding a second generator instead of bending the first.

Each cluster grows as a branching chain. It starts with one cell at a random position. Then, for up to 3 × cells attempts, it picks a random existing member as parent. It places a new cell at a random angle, at a distance of spacing × half the summed radii, jittered by 0.8 to 1.25. A candidate is rejected if it lies closer than 0.8 of that nominal distance to any member, so cells touch without stacking. The cell count is drawn from 1 to 2 × cellsPerCluster, which gives the stated average. A simpler choice would be a Gaussian scatter around a centre, but it gives blobs, not the narrow, winding connected areas that make a fill revisit the same pixels.

Brightness goes into a float buffer as Gaussian domes with sigma = 0.75 × radius, summed where they overlap. If the colour came straight from the sum, overlaps would be much brighter than single cells and a colour tolerance would split them apart. Real sensors flatten out, so the weight follows the sum up to 1.0 and then rises softly towards 1.45. The cluster therefore stays about as bright as one cell and stays connected under the fill test. The background is a dim blue with a slow sin/cos gradient and per-channel noise. Bytes are written blue, green, red, which I believe matches the picture's layout but should confirm.

The edge cases are bounds and tiny pictures. The dome loop writes to light without checks. That works because border = ceil(3 × maxRadius) + 2, while reach = ceil(3 × sigma) is at most ceil(2.25 × maxRadius). Every child candidate outside [border, size − border) is skipped, and the first cell is drawn inside that range too. If the picture is not wider and taller than 2 × border, the loop breaks and produces background only, so it never reaches out of range. The seed is mixed with a golden-ratio multiplier and offset by 13, so seed 0 still gives a usable stream. The chosen options keep the default frame at 6000 × 4000 with 8000 clusters. Memory for the float buffer is about 96 MB there, which is acceptable for a benchmark tool.

The declaration needs a ClusterOptions struct beside MicrographOptions, with width, height, clusters, cellsPerCluster, seed, cellColour, the radius range and spacing, and a doc comment explaining why this workload matters. Any benchmark or test driver that should run it has to be wired up separately. I still need to check that Random provides next, uniform and noise as I use them and that toByte clamps.

A test should check that the same seed gives an identical picture and particle list. It should check that every particle lies within the border margin, that the particle count stays at most clusters × (2 × cellsPerCluster), and that a picture smaller than the border yields no particles. Beyond the generator itself, this input should feed the exactness comparison between the fast count and the reference, so the dense cluster case is checked for correctness and not only timed.